Tracing a long dendrite that zig-zags fails. The tracer picks its tip as an end point, but the walk along the thinned skeleton never reaches it and the run stops with status 1, with no traced tree. Straight dendrites longer than a millimetre already trace fine, so the failure depends on the path's shape, not its length. A winding dendrite should trace to its tip, with a total length close to the real one.

From what I can tell, end points are picked by a distance measure that stops at a fixed reach of 30000. The walk then follows the thinned skeleton, which is not the same path. On a straight dendrite the two agree. On a zig-zag the skeleton runs through the middle of each thick bend, so it is longer than the distance measure. That lets a tip sit just inside the reach and be chosen as a termination, while the skeleton path to it is longer than the walk can cover. The walk misses the tip and returns status 1. I could raise the reach again, but that only moves the limit: a longer or more winding dendrite would hit the same failure. The real fix is probably to make the walk's limit agree with how terminations are chosen, or to remove the fixed limit, so a chosen tip is always reachable. I still need to check where the reach is used besides these two places.

For the test I build a case just past the old edge: a radius-4-voxel dendrite zig-zagging along x in 93 legs of 25 by 18 voxels. Thick bends may leave a short spur, so I won't match the exact branch structure. Instead I check two things. The traced total length must be within 10% of the known tree's length. The farthest traced x must be within 6 voxels of the tip's centre.